The load and save profile benchmarks each build their own copy of the window's controls: the image lists, the program list box, the list view and the shortcut list. The two copies have already drifted apart. The load benchmark sizes the view to 346 by 232 like a freshly started window, but the save benchmark leaves it at whatever size it gets by default. So the two benchmarks measure different windows. I want both to work on one identical, freshly started window setup, defined once, so that their numbers can be compared and future edits cannot make them diverge.

Today LoadProfile builds, on every iteration, two platform::ImageList objects (32 and 16), a platform::ListBox, a platform::ListView over the image lists, resized to 346 by 232, and a shortcuts::ShortcutList tied to all of them. It then runs config::Load_Config, shows the view and processes events. SaveProfile builds the same objects once, outside its loop, but never resizes the view. It then times config::Save_Config repeatedly. Because the saved layout depends on the view, this difference alone can skew the save numbers against the load ones.

I will gather the controls into one small struct that takes the shared shortcuts::Icons and holds the controls as members. Member order matters. The image lists and list box must come before the view, and the view before the list, because each later member is built from references to earlier ones. Reverse destruction then tears down the list first. The resize moves into the constructor body, so it now runs after the list is built rather than before. I expect that order not to matter, but I should check that ShortcutList does not read the view's size at construction. A helper function returning the controls would be awkward, because the members reference each other and cannot be copied or moved safely. A struct keeps them in place.

Both benchmarks then reach the list and view through this struct. LoadProfile still builds a fresh set per iteration, and SaveProfile builds one before its loop. The benchmark registrations with 21 and 1000 entries stay as they are. I should run both benchmarks at both sizes to confirm that they still load, lay out and save without errors.